When the DXF reader places an entity that lies outside any block, it looks up the model or paper space by name each time. On large ENTITIES sections this is repeated work. The reader should find each space once and reuse it. Entities must still land in the right space when the two spaces alternate, when a block's entities come between them, and whether the spaces come from the drawing's BLOCKS section or are made by the reader.

Right now `DxfDrawingReader::entity` works out the owner when `block` is null. It calls `blockNamed(ACDB_PAPER_SPACE)` or `blockNamed(ACDB_MODEL_SPACE)`, chosen by `r.common.paper`, and it does this for every entity. Nearly every entity in the ENTITIES section goes through this path, so the same lookup runs thousands of times. I will cache the two ids in a two-slot `m_spaces` member, indexed 0 for model and 1 for paper, and fill each slot on first use. A single "last space" cache is the other obvious choice, and it would miss every time model and paper entities alternate. Two slots never miss after each slot's first lookup.

The cache must not go stale. An id resolved from the BLOCKS section, or made by `blockNamed` itself, probably stays valid for the whole read. Entities inside a block still take `block`, not the cache. The test should alternate model and paper points with a paper entity inside block B in between. It should check the exact handles in each space, both with and without BLOCKS, and check that model and paper space have different ids.